Today every handler and every solver routine takes one catch-all game state, which also carries the Hall of Fame summary. The solver code therefore depends on records it never uses. The solver should see only the board, the game flags and its own manoeuvre state. The windows should still share everything they need.

Right now StepBlankToward and HomeTileStep take GameState&, and so do RingStep, RowEndStep and MakeSolverMove. What they actually read and write is state.solver (SolverLastMove, SolverStep) and state.board.table. Nothing in them touches SlowestFameTime or FameCount. Those fame fields sit in GameState because QualifiesForFame reads them. The solver therefore includes core/game_state.h and picks up a dependency on Hall of Fame data.

I'll narrow the solver functions to SolverGame from solver/solver_state.h and compose ProgramState in ui/ from SolverGame and FameSummary. I prefer this to keeping GameState and trimming fields, because ui/ sits above both solver/ and records/ and is the natural place to join them. The bodies of these functions stay as they are. Only the signatures and the header include change. The standalone solver harness and the finish test switch to SolverGame. CompleteGame and ClickTile take ProgramState. QualifiesForFame takes FameSummary. InsertFameEntry now needs PlayedGameNumber passed in explicitly. Tests should confirm that the solver still finishes shuffled deals and that a click still cancels the manoeuvre.